Every JACK test run on a machine takes one shared, fixed lock file. A run that has its own JACK setup and needs no serialising still waits behind unrelated runs. Such a run needs a way to pick a different lock. The lock's own tests also need a file of their own.

Today JackTestLock's constructor always opens "/tmp/qova-rux3-jack-tests.lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock, which it releases in the destructor. Because the path is hard-coded, every run on the machine queues on the same lock. Tests that exercise the lock itself would block on, or interfere with, real runs holding it. I'll have the constructor take the file as a defaulted argument and mark it explicit, so a lock test can pass its own path and existing default-constructed uses stay unchanged. The default comes from a static path() that reads QOVA_JACK_TEST_LOCK through std::getenv, which needs <cstdlib>.

An unset variable and an empty string both fall back to the shared file, so an exported but empty variable can't send the lock to an empty path. A test should pin down three things. Two locks on the same file serialise. Locks on different files don't block each other. An empty environment value yields the default path.